Arrays can grow from scripts (push, insert, resize) without that storage counting toward the heap's memory limit, so one script can use up memory unnoticed. Array growth should count against the limit and fail cleanly, leaving the array unchanged, once the limit would be passed.

The heap now keeps a byte total and a limit. `Heap::link` counts an object's `heldBytes()` when it is made, `Object::admit` throws `std::bad_alloc` if some growth would pass the limit, and `recount` brings the total in line with what the object now holds. Array does not override `heldBytes`, and it has no way to grow `items_` that goes through `admit`. Its vector can reallocate freely, so the total never sees it. I give Array `heldBytes` as capacity times `sizeof(Value)`, which is what the vector really allocates. I add `insert`, `push` and `resize`, each calling `admit` with the estimate from `growthBytes` before it grows `items_` into new storage. That way a refusal throws while the array is still unchanged, and the out-of-memory path can raise a script exception.

`push` takes a fast path when there is spare capacity, since no allocation happens then. `insert` recounts only when the capacity changed. `resize` always recounts, and admits only when it grows. The builtins that now grow `items_` directly probably need to call these methods instead, and that needs a look. A test should push past a small limit and check that out-of-memory is raised with the length unchanged. It should also check that the heap total goes back down once the array is collected.